Our case-naming helper for parameterised tests only works when a case struct has a `name` member. Many tables (counts, tags, counters, message numbers) have no such member, so their instances fall back to bare indices. Any case type that prints itself should get a readable test name too, so failures say which case broke.

Right now skmtest::CaseName builds the instance name from the case's place followed by its `name` member, and turns characters a test name cannot hold into '_'. The existing printer test pins that down: "a decimal comma, in the load" at index 3 becomes "3_a_decimal_comma__in_the_load", and an empty name at 0 becomes "0_". Tables whose structs carry only data, like CountCase or TagCase, cannot use it at all.

I'd rather not add a `name` field to every such struct, since the data already says enough. The approach is to keep using `name` when the type has one, detected with a requires-expression on std::string_view(info.param.name), and otherwise use whatever gtest's PrintTo writes. The index still leads, so duplicates stay distinct, and the same sanitising applies. For the test, I'll add a struct with only ints and a PrintTo that writes "procedure 4, 5 checked", and check that it yields "3_procedure_4__5_checked". That pins the fallback path, including the comma-and-space turning into two underscores.